Text that comes from web pages and servers reaches the interface and the Desktop as-is. A video title can carry line breaks, control characters or right-to-left overrides that scramble the download list, including the text shown next to the title. Saved file names can hold invisible formatting characters that disguise the real name or extension. A server's error message or Content-Type can be megabytes long and end up whole in an error text. Titles should show on one line and reorder at most themselves. File names should keep no such characters. Quoted server text should be cut to a short, readable excerpt.

The support module already has `forTerminal`, which removes escape sequences and bidirectional controls so a line can go to a terminal or a log. It also has `isBidiControl`, covering ALM, LRM, RLM, the embedding and override controls from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. Nothing else in it fits the other places untrusted text ends up: a download's title in the list, a file name on the Desktop, and a server message quoted in a problem. Right now `DownloadItem::setTitle` stores whatever title it gets, and the name helpers pass bidi and control characters straight into file names.

I plan three functions, each for one destination. `forFileName` drops every bidi control and turns each C0, DEL or C1 control into a space. It does not delete them, so two words joined by a tab stay apart, and the callers still trim and collapse spaces. The yt-dlp `desktopName` path and `withoutForbidden` in the naming code both go through it. Those callers trim afterwards, so a suffix or stem made only of such characters becomes empty, and the existing empty-name handling can take over.

`excerpt` is for quoted server text such as the Yuanbao message or a bad Content-Type. It must not walk a huge string. So it cuts a window of `limit * 8 + 16` UTF-16 units first, runs `forTerminal` on that, and counts graphemes. If the text was longer than the window, or has more than `limit` graphemes, it keeps `Graphemes::prefix` and adds an ellipsis. Counting graphemes and not units means a combined character or emoji is not split at the cut, as long as the first `limit` of them fit inside the window. The default limit should probably be the header's `kExcerptCharacters`, which a test can build its expected message from.

Titles are the subtle case. Stripping every bidi control, the way `forTerminal` does, would ruin legitimate Hebrew or Arabic titles that use balanced embeddings or marks. Keeping them raw lets an unclosed RLO flip the size or status shown beside the title. So in `isolatedTitle` I first turn line-breaking characters (tab, LF, VT, FF, CR, NEL, LS, PS) into spaces and drop the other controls. Then I pair openers with closers. PDF closes the innermost open entry only if that entry is an embedding, never across an isolate. PDI closes the innermost isolate and drops any embedding still open inside it. Unmatched closers and openers still open at the end are dropped. LRM, RLM and ALM have no scope and stay. If any bidi control survives, I wrap the result in FSI…PDI, so the title can reorder only itself. If there were none, the text comes back unchanged apart from the control handling, which keeps ordinary titles free of extra characters.

`setTitle` should compare the cleaned title with `m_title`. Otherwise a page that keeps sending the same raw title with different junk would emit `titleChanged` for no visible reason. The quoting in the MP4 saver and in the Yuanbao error path should go through `excerpt`.

Tests should pin down the following. A lone RLO in a title is removed. A balanced RLE…PDF survives and gets wrapped. A PDF inside an isolate does not close an outer embedding. An unclosed embedding inside an isolate is dropped when PDI arrives. A title with newlines shows spaces, and a plain title comes back identical. `forFileName` turns a tab into a space and drops an RLO before an extension. For `excerpt`, a multi-megabyte message comes back as the limit's worth of graphemes plus the ellipsis, with its newline turned into a space, probably by `forTerminal`. A short message comes back with no ellipsis.